Tests that want to capture the game's message boxes and yes/no questions each have to patch several separate global hooks by hand, and nothing puts them back afterwards. We want one way for a test to catch every dialog for its own duration only, so no real dialog can pop up during tests and no test leaks its hooks into the next.

Right now the GeneratedTracks fixture assigns MapMessageBox to RecordMessage and ModelCheckQuestion to RecordQuestion in SetUp and never restores either. Each subsystem has its own hook: the map controller has a TMapMessageBox defaulting to platform::MessageBox, and another fixture silences ImageMessageBox with an empty lambda. This scatters dialog routing and leaves stale pointers to test functions in globals once a fixture is gone. I am folding the map hook into a shared dialog layer, so MapMessageBox and its declaration go away. That means every test that touched these hooks must move to a single scoped catcher, and other call sites of the old hooks still need a look.

In this fixture I hold the catcher in a std::optional and emplace it in SetUp with the two recorders. That keeps it beside game_, which is also built in SetUp, instead of hooking dialogs while gtest is still constructing the fixture. It is the last member declared, so it is destroyed first and the hooks are restored before game_ and the model library go. Messages() is cleared just after the catcher is installed, so each test starts with an empty record. The track tests should still pin down that loading and driving every set records no message and that collision surfaces match what is shown.